Local map pages in two places each reverse the map's fill palette with their own hand-written copy-and-set-back code. One copy guards against a missing fill scale and the other does not. Map documents should get a reversed palette the same way everywhere, and output should stay byte-for-byte the same.

Today add_local_map_pages takes the result of make_map_chart and looks up "fillScale". If it is present, the code copies it, looks up "palette", copies that, sets "reverse" to true, and sets both back into the document. build_local_maps does the same steps, but it dereferences find() without checking for null. So it would crash on a document that has no fill scale or no palette. The charts namespace already has helpers that edit a built document in place, such as add_outline_series. A shared reverse_fill_palette belongs there, next to make_map_chart, rather than in either caller.

The helper keeps the guarded behaviour. It returns early when there is no "fillScale" and only touches the palette when one exists. Because set() on an existing key keeps its place among the members, the serialized key order should not change. The caller still sets "size" afterwards. A golden-document test comparing the serialized map pages byte for byte should pin down that the output is identical.